In a network game, the in-session menus and the race show no rider name for the local player. The team screens' network row sets no name, so the session's championship starts with an empty player name. The player's stored name from the settings should appear there, the same one the lobby already uses. When no name is stored, "PLAYER" should show. The lobby name, the championship name and the race's rider label should always match.

Right now the multiplayer setup resets the championship to "multitmp" and loads the riders, but it never fills in `PlayerName`. The team screens' network row doesn't supply one either. That leaves the championship's name empty for everything that reads it in a session, including the race's `LBL_rider_name` label. Separately, `FinishJoining` reads the name from settings into a local 64-byte buffer and falls back to "PLAYER". So the lobby gets a name while the championship doesn't.

I'll make the championship the single source of the name. `SetUpChampionship` will call `LoadPlayerName(champ.PlayerName)` right after loading the riders. `FinishJoining` will then read `TheChampionship().PlayerName` instead of loading again, which keeps the two from drifting apart. Since the field may be as long as `kPlayerNameChars`, I'll bound the copy with a precision. The "PLAYER" fallback stays in the lobby. The test expects "PLAYER" in the championship too when nothing is stored, so the fallback probably also has to apply on the championship side. I still need to check how `LoadPlayerName` behaves with no stored value.

The test should cover two cases: a stored "ANNA" and no stored name. It uses a scoped home and zeroes `PlayerName` first so nothing carries over from an earlier test. It then hosts on loopback and runs the game-mode command that sets up the championship. Finally it checks both `PlayerName` and the race screen's rider label before leaving the screen and the session.